When a modem command is aborted from another thread, the command can come back without the aborted answer: it may find the abort flag set while the last answer is still "none", or its own start can wipe an abort that already arrived. An aborted command should always report the aborted answer, and command listeners should still be told about both the abort and the new command.

Today `Abort` sets `FAborted` under `FLock`, releases the lock, signals `FWaitEvent`, and only afterwards calls `NotifyCommand(kAnswerAborted, nullptr)`, which stores `FLastAnswer` and `FLastMessage` in a separate step. That leaves a window where a command in `SendCommand` sees `Aborted()` but still reads the old answer. `SendCommand` also calls `NotifyCommand(kAnswerNone, nullptr)` between its two locked sections, so an abort that lands before that call gets overwritten back to `kAnswerNone`. The root cause is that the flag and the answer change under different lock scopes, and that resetting the answer and telling the listeners are bundled together.

I'll split the listener loop out of `NotifyCommand` into its own method `NotifyCommandListeners`, declared in the header next to `NotifyCommand`. Then `Abort` can set the flag and `kAnswerAborted` in the same locked block. `SendCommand` can set up the pending text, reset the answer, and clear `FAnswerBuffer` and `FReceivedData` all under one lock. It skips the reset when `FAborted` is already set. Both then notify listeners outside the lock, as before. I keep `NotifyCommand` itself for the other callers. A test should abort before, and concurrently with, `SendCommand`, check that the result is the aborted answer every time, and check that `OnCommand` still fires.